The command-line tool can run, check, report, design, size and plot a project, but it has no way to bring a precipitation frequency table (a NOAA Atlas 14 CSV) into a project's rainfall. The desktop app is gaining a rainfall import. Anyone scripting or batch-building projects has to fill the rainfall grid by hand.

I want a CLI command, `import-rainfall FILE.csv PROJECT.vlm -o OUT.vlm`, that takes the table and the project and writes a new project. It should accept an optional cap on the longest duration imported, in hours, and an option to import intensities at Tc. It should give clear usage errors when files or the output are missing.

The CLI today recognises six commands: run, check, report, design, size and plot. Anything else is rejected as an unknown command. Options are accepted per command through takesOption. setOption fills the Options struct. requireComplete checks, after parsing, that the right number of project files and an output were given. Only design may take more than one positional file. Every other command stops at the second positional argument with "more than one project file given".

The need is a new command that takes two positional files, the CSV table and the project. The first problem is that the file-counting in parseOptions and requireComplete assumes one project for everything except design.

I will keep the positional files in the existing `projects` vector rather than add a separate field for the CSV. That keeps parsing uniform, and dispatch can read projects[0] as the table and projects[1] as the project. parseOptions then needs a per-command limit: two files for import-rainfall, one for the rest, with design still unlimited. The error text should read "more than two files given" for this command so it does not talk about project files when the first one is a CSV. requireComplete must exempt import-rainfall from the single-project check and then demand exactly two files. It also needs -o, because the command writes a new project to the path given there and nothing stops that path from being the input's. Both gaps get messages that name the expected arguments.

There are two new options. The first is --max-duration HOURS, a valued option that only import-rainfall takes. It is parsed with the existing numberFromText and refused unless it is strictly positive, so zero, a negative number and non-numbers are all usage errors. The check is written as !(*hours > 0) so that a NaN from the parser is rejected as well. The default comes from kDefaultImportHours in the rainfall import module, so the CLI and the GUI share one default and nothing is hard-coded here. The second is --intensities-at-tc, a bare flag handled like --design-sheet: matched before the "needs a value" check and accepted only for this command. For any other command it falls through to the normal option handling, which should reject it. -o/--output is widened to include import-rainfall.

Dispatch passes the table path, project path, output, hours and flag to commandImportRainfall, which lives in a new importcommand header alongside the other command modules. That file and its implementation still have to be written. It should read the table and report the PrecipitationCsvError message on failure, apply the table to the project and save. The usage text also gains the new form so --help and usage errors list it.

Tests should pin down several things. A third positional file fails with "more than two files given". A single file fails with the two-files message. A missing -o fails. --max-duration with 0, a negative value or text is refused, and the option is refused on other commands, as is --intensities-at-tc. Existing commands should keep their one-project rule. A well-formed call should write OUT.vlm containing the durations up to the cap.